When a Markdown, canvas or structured file is saved as an MHTML archive, its name goes into the Subject header. Any character outside printable ASCII, and any control character, becomes "_". So "Café ☕.md" shows up garbled in mail clients and browsers that read the archive. Non-ASCII names should survive intact as standard RFC 2047 UTF-8 encoded words. Plain ASCII names should stay readable as they are, header lines should stay under 76 characters, and control characters should still be neutralised. Names that are not valid UTF-8 should show a replacement character for each bad byte.

Today `archive` writes "Subject: " followed by `headerText(title)`. The header documentation says that function swaps every non-ASCII and control character for "_". That keeps the header 7-bit, but it throws away every accented letter or emoji in a file name. The fix is to encode non-ASCII text rather than drop it. If the title is printable ASCII, I keep it verbatim and only turn control bytes into "_". Otherwise I emit base64 encoded words ("=?UTF-8?B?…?="), one per folded line, with the lines joined by CR LF and a space.

A few details need care. Each word must decode on its own, so I never split a UTF-8 sequence. I step through the text by `utf8::sequenceLength`, and that needs valid input. So I first run the title through a per-byte replacement: a new `withByteReplacements` in the Utf8 code, sharing logic with `withReplacements` but emitting one U+FFFD per bad byte. That keeps one visible character per unreadable byte, which is the same treatment I want for the page title in PreviewDocument. A replaced byte becomes three non-ASCII bytes, so such a title takes the encoded path.

For length, 39 bytes gives 52 base64 characters. With "Subject: ", the "=?UTF-8?B?" prefix and "?=", the first line is 73 characters, under 76. I reuse `base64Lines` and strip its trailing CR LF. That relies on 39 bytes fitting in one of its lines, which I should confirm against its wrap width. An empty title falls through as ASCII and gives an empty Subject, as before. Tests should pin down several cases:
- a mixed Latin/emoji title as a single word;
- a plain title left untouched;
- an ISO 8859-1 byte plus a newline yielding U+FFFD and "_";
- a long title whose folded lines are each under 76 characters, each decode to valid UTF-8, and concatenate back to the original.